Pressing Escape in an observation grid cell does not undo what was typed. The text stays in the cell, the row's measurement record keeps the changed values, and the journal keeps the edits. Cancelling an edit should bring back the cell, the record and the journal exactly as they were before the editor opened.

Today ObservationGrid::SetCell writes typed text into the grid's per-row typed cells, and OpenBook::OnSetEditText trims the row's four cells, stores them into the record and records a cell edit in the journal on every change to a row with a record. Nothing keeps the state from before the editor opened, so a cancelled edit has nothing to return to. The open book needs a snapshot when the editor opens. That snapshot holds the row's typed cells if there are any, the record's four fields, and a journal mark. On cancel, the typed cells go back, the fields are stored again and the journal rewinds. The grid therefore needs a way to read a row's typed cells and to put them back. Putting back "none" must erase the typed entry so the row shows its record again, rather than leaving an empty array.

I hand the grid the whole optional and skip anything cell-by-cell, because typed rows are a map entry that may simply not exist. Reset and Fill drop the row, so the pending edit has to be cleared there too. Cancel should also check that the record index is still within records_. A test should show that a cancelled edit on a row that was never typed ends with no typed row at all. It should also show that the record fields and the journal position match what they were before the edit.